Freeing a fill, caption or fancy-line style record after the style manager has been freed, as happens at shut-down, brings the style manager back into existence. Destroying these records should not touch or recreate the manager, so shut-down leaves it gone.

Today TFillData's destructor calls clear(). clear() resets fields to their defaults, and that reads the style manager. If the manager has already been freed when a style record dies at shut-down, that read probably brings it back. The destructor only needs to release what the fill owns, not reset its other fields. So I make the destructor defaulted and let member destruction free the owned parts. Before relying on that, I still need to confirm that everything the fill owns is held by members that free themselves. TcaptionData and TFancyLineData probably have the same pattern in their destructors, so they need the same look and likely the same fix.

The test should build all three record types and set a nested property on each, such as hatch.width, symbol.type and right.width, so that each one owns something. Then it calls freeStyleMan(), destroys the records, and checks that styleMan is still nullptr. That pins down that destruction after the manager is gone neither reads the manager nor recreates it.